The checker rejects an H-to-V output whenever a point row has a nonzero leading coordinate other than 1. Conversions that emit integer rows write a point as some positive multiple of (1, v), for example (2, 2, 0) or (3, 3, 3), so their correct answers fail today. Any positive multiple should count as the point, and rows with a negative lead should still be refused.

In `pose`, each non-linearity output row currently gets its leading entry `t0` checked. If it is nonzero and not 1, the checker returns "output row ... is a point not scaled to 1". That rule is what makes the "square-point-scaled-by-2" case expect false. It is stricter than the cone view the checker uses elsewhere: a point row only stands for the ray (t, t·v) with t ≥ 0, and `add_atom` already encodes t ≥ 0. I plan to drop the scaling check and push every such row into `c.elems` as it is. I am not rescaling to 1 first, because with integer output the multiple carries no meaning. I expect the `is_unit0` apex test to still fire only for rows that are literally the origin, but I need to confirm that it behaves sensibly on scaled rows.

The header comment has to say that any positive multiple is accepted. For tests, I am turning the scaled-by-2 case into a true case that also includes a row scaled by 3. I am adding a new case with the lead -1, (-1, -1, 0), which must still fail. The negative row points outside the cone, so presumably the containment or sign checks catch it now that the explicit guard is gone. That test pins down that behaviour.